When the Library opened at start-up asks for a password and the user cancels, for example because they forgot it, the program gives up instead of starting. It should start with the built-in empty Library, as it does when the last Library is missing. The next start should still ask for that password, not quietly fall back to the empty Library for good.

Today LoadStartupLibrary returns false on a cancelled password. It skips ForgetOpenLibrary in that case, so the saved state is not cleared, but the user gets no program. Falling back to OpenEmptyLibrary is easy. The catch is that opening the built-in Library probably rewrites m_state.libraryOpen, and Serialize(ArchiveWriter&) then saves that value. The next start would then not try the protected Library again. I do not want to change what OpenEmptyLibrary does to the flag, because its other callers rely on it. Instead I record the flag as it was read, in a new m_nLibraryOpenAtNextStart member with -1 meaning unset, and the desktop has to capture it before OpenEmptyLibrary runs.

Serialize already swaps in m_nCurrentSideBarPage for activeSideBarPage while writing and then restores it. I follow the same pattern: substitute the kept flag, write, restore. That keeps the in-memory state true to what is shown. The override has to end when the user makes a real choice, so OpenLibrary clears it, but only past its early failure return, so a failed open keeps it. CloseLibrary clears it too. Tests should check three things: after a cancel and exit, the start-up flag is saved. After opening or closing a Library, the new flag wins. After a write, m_state is unchanged.